Tree building is too slow on large alignments. Every epoch of a split step computes each model value position by position on one thread. In an MPI group, the processes exchange results after every epoch, even for small groups where the exchange costs more than it saves. When an attempt ends with an empty side, the retry starts from fresh neurons and repeats all the epochs already done. I want the same trees, MPI or not, with far less work per epoch, use of the machine's cores, no pointless exchanges, no repeated epochs on retries, and run counters for benchmarking and tests.

Today `train` resets both neurons at the start of every attempt. Then, for each input it classifies (every `num_processors`-th input from `rank` in MPI mode), it calls the distance model on both neurons and picks the winner through the conscience biases. It updates `p` and computes the RMS error, either by rescaling the Euclidean value or by calling `rms_error` a second time. At the end of the epoch an MPI group calls `mpi_synch_partitions` and then `group->any`, so there are two collectives per epoch. Each member is then pulled into its neuron with `kohonen_update`. All of this is scalar and runs on one thread. Because an attempt is deterministic, a retry with a doubled budget first replays every epoch of the failed attempt.

I'm moving the per-epoch arithmetic behind an epoch-compute object built in `execute` from the model, its constants, the Kohonen rate, the taxon count, a worker pool and the kernels. The fast implementation works on site patterns and per-epoch look-up tables. `train` then asks it for all model values of the classified inputs at once, for the RMS error of a winner, and for the Kohonen update of the member lists. For that, `build_vectors` has to store a base code per position in each taxon, and the rate-taking `kohonen_update` becomes static so the straightforward form can use it. The thread count defaults to usable cores divided by this node's processes in the group, because the group's processes share the machine.

Sharing epochs across processes now pays only when there is enough work. The conditions are MPI mode, more than one process, at least two inputs per process, and n times length reaching `shared_epoch_work`. Below that, every process trains the whole group itself, with no exchange. To give the same tree as a shared run, each input must be classified with the conscience state of the process that would have owned it (i mod `num_processors`). So I keep one pair of `p` values per process. I also build the member lists in process-block order, as the exchange would deliver them, which matters because the order of the Kohonen steps affects the result. Only inputs this process owns feed the GUI chart.

When epochs are shared, I fold the converged flag into the all_gather. Each process's block gets one extra slot after its pair codes, the receive buffer becomes n plus processes long, and the unpacking walks blocks by displacement and ORs the flags together. That removes the separate `group->any` collective. The training state (epoch, conscience, converged) now outlives an attempt. A retry continues from where the failed attempt stopped instead of restarting, since its first epochs would be identical anyway. With a GUI it still starts afresh, because the chart shows every epoch of every attempt. The early break when an attempt converged without a split stays as it is.

Edge cases I need to handle: n below twice the process count, which falls back to unshared training. A single process in MPI mode, which is also unshared. Groups whose classified count is not a multiple of the lane or pattern step. The shared/unshared decision has to be the same on every process, which it is because it depends only on n, length and settings. `rms_of_distance` leaves this file, and `rms_error` now calls `rms_of_euclidian`, which probably lives with the distance models. The header needs the new `train` signature and the preparation helpers.

Tests should pin down several things. The fast and straightforward epoch computes must produce identical trees for every model. Shared and unshared group runs must produce the tree of a single process. A continued attempt must match a restarted one. The counters need checks too: zero exchanges below the work threshold, one per epoch above it, and `continued_attempts` counting retries only without a GUI.